Regenerating a large style sheet or sample page builds the whole text in memory before writing it. We want the text written into the file as it is produced. If the work is stopped or fails partway, the existing file must stay untouched and no partial file may be left beside it.

Today writeOwnFile takes the finished text and replaces whatever stands at the name, returning an error_code. rebuildPreview uses it for both the sample page and the preview's CSS copy. It first builds the full string, and for the pane it goes through a separate reload. To stream, writeOwnFile needs a form that hands the caller a sink and lets the producer write pieces into the file. The producer can throw, for example WorkStopped at a progress report or any other error. When it does, whatever was written so far must never reach the real name. The temporary file beside it has to be removed, and the exception should propagate instead of becoming an error_code, so rebuildPreview's catch can mark the rules as changed outside the pane and rethrow.

The test should write a few bytes, throw, and then check three things. The exception type comes through. The file at a.CSS still reads "ours". The number of entries in the folder is unchanged, so no stray temporary file remains.